Today the component attaches the camera password to requests before anyone asks for it. Every snapshot request opens with a Basic header, even when the camera turns out to want Digest. The login also goes along to any media service address the camera names, even one on another host. Credentials should reach only the camera's own addresses, and only after the camera asks, using the strongest scheme it offers. When a service on another host then refuses, the error should say that the credentials were held back. A camera set up by hostname must keep working.

Right now the snapshot path sends Basic credentials on its first request. The camera quirk tests in this file pin that down: every "healthy" and "no keep-alive" case expects each snapshot GET to carry Basic. The Digest cases expect the first GET to carry Basic and only the following ones to carry Digest. The HTTP layer has a `BasicFirst` switch on the request that drives this. The SOAP side also adds the WS-Security token to whatever media address the camera hands back. The test script helper hardcodes 127.0.0.1 as the Host parameter, so none of the tests in this file address the camera by name.

The first cause is the preemptive Basic. It puts the password on the wire in a weak form to a camera that may want Digest, and it goes to servers that never asked for any credentials. The second is that the token follows the service address wherever it points. I want two rules. Nothing authenticates until a 401 names a scheme. Credentials belong only to the host and port the user configured. I could keep Basic-first and just skip it for other hosts, but that still sends Basic to a Digest camera. The cleaner rule is to challenge first, then answer once and reuse the scheme. When both are offered, pick Digest over Basic. The cost is one extra round trip per session, which the expectations absorb.

On the expected traffic: a camera with no snapshot auth now sees plain GETs only. A Digest camera sees one plain GET and then Digest on each photo, and the stale-nonce case keeps the same shape. I also add a Basic-only camera. It should see one plain GET, then Basic on every following request, because once the scheme is known Basic can go along without a fresh challenge. The "expiring address" case keeps its re-query of GetSnapshotUri and just loses the Basic suffix on each GET.

For the other-host rule, the test needs a second simulator on 127.0.0.2. The camera names that simulator's media URL under strict paths. It should receive exactly one request, with no UsernameToken in the body and an empty Authorization header. The run must fail with a message explaining that the camera named a service on another host and that the login and password are not sent there. The message should also carry the refusal reason from the fault and the address.

The edge case I worry about is a camera configured as "localhost". The snapshot URI it returns holds the resolved IP address, not the name. If credentials are bound to the literal configured text, Digest on the snapshot breaks. So the allowed set has to include the address the name resolved to. The test switches `host` to "localhost" on a Digest camera and expects two good photos with the plain-then-Digest pattern. That is why the script helper takes `host` from a member instead of a fixed string.

Beyond this file, the HTTP session needs a way to mark which bases may receive credentials. `BasicFirst` goes away, and the HTTP and SOAP tests change to match. Those tests should check that the header tests see a 401 before each Basic answer, and that every offered scheme, including digest-or-basic, starts with an empty Authorization header. The SOAP client's mapping of the fault into the new message still needs a look.